Backing up the production database goes ahead even when another program is holding the file open for its own writes. The copy can then catch a write half done and leave a broken backup. When production is held this way, the backup should refuse with "Backup failed. Source Database in use." and copy nothing. Once the other program lets go, it should succeed as usual.

Today BackupDatabase checks only zv::db::databaseInUse(source) before copying. The test file already covers refusing while a database is in use and going ahead over a stale lock. That check does not notice another program that holds the file for writing without that kind of lock, so copyInBackground copies it anyway. I'll extend the up-front check with zv::db::heldByAnother(source) so the user gets the same "Source Database in use" message early. That check alone leaves a race: the other program could start a save after the check and before or during the copy. So copyInBackground also takes a read FileHold on the source for the whole copy. Another program's save then waits for it. If the hold reports inUse, it throws a DbError with DatabaseInUse, and showError maps that number to the same plain message instead of the numbered error text.

The test should use a real second process (OtherProgramLock) on production() and assert several things: the only prompt is the in-use message, no HELD.mdb appears in the target, and the form is not unloaded. After release, clear the messages and back up again. Expect kComplete and a sound copy at the target.